A hyperparameter fit that starts where the log marginal likelihood is already swamped by rounding cannot get anywhere. A typical case is a near-zero noise such as 1e-9 on closely spaced inputs. Every value near the start is discarded as meaningless, so the search has nothing to follow and gives up, even though a meaningful likelihood lies nearby. The fit should climb out of such a start and finish above it. If it meets no meaningful likelihood at all, it should raise, and the error should say so. The kernel should keep its start values.

Right now `SearchObjective` checks every evaluation against `kMeaningful`. When the rounding estimate exceeds it, the value becomes minus infinity, the gradient is zeroed, and that is what NLopt sees and what goes into the record. Away from the start this is the right call: it keeps the search out of regions where the Cholesky solve has lost the answer. From a start that is already in such a region, though, the first evaluation is minus infinity with a zero gradient. The search has no direction to take and probably stops at once. The record then holds nothing finite, so `OptimizeHyperparameters` throws that no evaluation gave a finite log marginal likelihood. That message is wrong in this case, because the likelihood at the start is finite, just not trustworthy.

The cause is that the masking does two jobs at once. It steers the search, and it decides what may count as a result. I want to separate them. The search should follow the raw value and gradient until it has met one meaningful likelihood. Rounding-dominated values still carry a usable slope, more noise or a longer length scale, that leads out of the ill-conditioned region. After the record holds a finite best, masking resumes exactly as now, so the search cannot drift back into rounding. Independently of that, the record gets minus infinity for every evaluation that is not meaningful. A rounding value can then never become `run.value`, and the kernel is never set to one.

I considered simply loosening `kMeaningful`, or letting rounding values into the record. Both would let the fit report numbers that rounding has made meaningless, which is what the check exists to prevent. Gating on `std::isfinite(self.record.best().value)` uses state the objective already has, and it changes nothing for searches that start meaningful.

Edge cases need thought. If the search wanders entirely within rounding and never meets a meaningful value, the record stays all minus infinity. The existing throw then fires, and `ApplyParams` is never reached, so the kernel keeps its start. Non-positive-definite points already give minus infinity, so they behave as before. The error text needs updating. It should say "no evaluation gave a finite log marginal likelihood that rounding leaves meaningful", and the likely causes should now include inputs that lie close together without noise, not only exact repeats.

The existing `NotPositiveDefinite` test matches the old prefix of that message, so its expected prefix changes to the new wording. To build rounding-dominated starts, `SklearnStart` needs a start noise parameter. It defaults to 0.1, so the existing callers keep scikit-learn's start.

Two tests should pin this down. The first uses 20 even inputs of sin x with a noise of 1e-9. The fit must end with a likelihood more than 10 above the start, which shows it climbed out rather than stopping. The second uses the kink function on 20 inputs bunched towards 0, starting from a length scale of 0.3 and a noise of 1e-9. It must first assert that the start's likelihood is finite, to separate it from the not-positive-definite case. Then it must check that the fit throws with the new prefix and that the kernel's parameters are still exactly {1.0, 0.3, 1e-9}.